The screenshot tool still uses the old class and header names for the application, the main window, the colour button and the font box: TFwrApplication, TfmMain, TMyVKTColorButton, TFontComboBox, and headers such as fmmain.h. The rest of the code base is moving to plain names. The tool has to keep building and producing the same PNG of the colorized main window once those names change.

Today the tool builds a TFwrApplication and a TfmMain. It shows the window and finds its controls by object name: edInput, btnGenerate, fcbFonts and btnEnd. It picks "DejaVu Serif" if that face is available, sets the end colour to clBlue, types a sample text and clicks Generate. Only the type names and the headers they come from are old. The code base now names them Application, MainWindow, ColorButton and FontComboBox, declared in application.h, mainwindow.h, colorbutton.h and fontcombobox.h. The new test files already include these headers and use ColorButton and MainWindow, so this tool has to follow or it will not compile.

I keep everything the tool does exactly as it is. The object names passed to findChild stay the same, and the tests still look controls up by those names, such as fcbFonts and btnEnd. The typed lookups do need the new class names, though, because findChild<T *> only matches objects of the type given or of a type derived from it. If it got the wrong type it would return null, and the tool would dereference that null pointer. I also sort the includes alphabetically. The build files probably list this tool's sources and dependencies, so they still need a look. A quick check is to run the tool and confirm it still writes a non-empty PNG.